The project-wide link checks (error 16 for a name referred to but never declared, error 12 for a %Var variable whose name another file declared before) run inside the process registry, apart from the link step. They should belong to linking the project, and the registry should only record, with the same messages and order kept.

Today compileProject calls processRegistry.check() right before linkProject(). check() reports error 16 for each entry in pending and then error 12 for each %Var variable whose name an earlier entry from a different file already has, raising both through the registry's own DiagnosticSink. So the link stage's outcome is split: part sits in the registry and part in linkProject, and calling linkProject alone would skip these errors. I am moving both loops into linkProject, raising them with QUVException on the compiler, and exposing the %Var list through a getSharedVariables accessor next to getReferences. I am dropping check() from the registry entirely rather than keeping it as a wrapper, so the errors come from only one place.

The order has to stay the same: undeclared names first, then redeclared variables. A repeat within one file is still not error 12, and each later variable is reported at most once, against the first earlier file it matches. setFileName on the compiler also goes; I still need to confirm that nothing calls it. A test should check that both errors still appear between "Link Project Started!" and the finished line, and that the finished line's count includes them.